Constructing the HTTP client costs resources even when nothing is ever sent. Today it initialises curl and its TLS library and starts a worker thread right away. Even with no work it wakes about once a second. Many setups never send anything, for example when no reports or analytics are configured. An idle client should cost nothing: no thread and no periodic wake-ups. It must still work normally from the first request onward.

Right now the CurlHttpClient constructor does everything up front. It calls curl_global_init once per process, creates the worker and spawns thread_. The worker's loop then calls curl_multi_poll with kPollCapMs, so even an empty client wakes every second. The destructor assumes the thread exists and always joins it. I'll move the setup into a start step that send() runs through std::call_once. The destructor then sets stopping_ and returns early when thread_ was never joinable.

For the loop, I'll wait without a cap when active_ is empty and keep kPollCapMs while transfers run. A plain longer poll would still wake the thread for no reason. An idle wait is only correct because curl keeps a wakeup that arrives before the poll begins, so a send() racing the wait cannot be lost.

The test should count the entries in /proc/self/task around an unused client to show that no thread appears. It should then send two requests, the second after the worker has gone idle, to prove the idle wait still wakes up.